The start-up benchmark compares a plain DCMTK read of the DICOMDIR against start-up to a built catalogue. Each run begins with whatever heap the previous run left, so the medians measure a warm heap that a freshly started program never has. That can favour one side. Both sides should be timed from the memory state of a program that has just started, so the ratio against the budget means something.

Today main() alternates three rounds of MedianMs over PlainRead and StartupToCatalogue, five runs each, and averages the medians. Both already read a warm file. But after the first run the heap keeps freed pages, so later runs skip the page faults a new process pays. On a virtual machine that faulting is probably a large part of reading a big DICOMDIR. The warm heap also need not help both sides equally, and the ratio to the budget becomes unreliable.

I pass the shared helper tavolin::bench::ColdHeap as the untimed before hook of MedianMs, which gets that optional parameter. ColdHeap calls malloc_trim(0) under glibc and does nothing elsewhere. Passing the same function to both sides keeps the comparison fair and keeps the trim out of the timing. The large-media benchmark needs the same treatment, and the comment here should say why. On non-glibc systems the numbers stay warm-heap. A check should confirm the printed medians still come out and that ColdHeap runs before every timed run.